The window-closing hand-off can only be triggered on the Win32 dispatcher itself. Platform-neutral UI code needs to close the dispatcher through an abstraction, without depending on Win32, so the close behaviour can be shared and tested without a real window.

Today Win32UiDispatcher derives directly from crawl::UiDispatcher. Close() is a plain, non-virtual member, so only code holding the concrete Win32 type can reach it. That is the step where waiting and later calls start throwing crawl::WindowClosed while an operation already under way is waited for. Any UI logic that reacts to the window closing is therefore bound to Win32. I could put Close() on crawl::UiDispatcher instead, but window lifetime is a UI concern and the crawl layer should not carry it. So I am adding a small interface in the ui layer that declares Close(). Win32UiDispatcher will derive from it and mark Close() as override.

The interface probably needs to extend crawl::UiDispatcher so that existing code passing the dispatcher as a crawl::UiDispatcher keeps compiling. I still need to confirm that for each caller. The close semantics must stay the same: Close() runs on the window's thread, and nothing of an operation that has begun outlives its caller. A test should use a fake implementation of the interface and check that after Close() both pending and new calls throw crawl::WindowClosed. Another test should check that an in-flight operation finishes before Close() returns.